Preview rendering right now has no knowledge of whether the frame pool wants more frames or is still holding some. It should take the pool's readiness and its held frames into account. The pool's idle step should also learn which frames the preview produced this tick, so that the two stay in step.

Right now step_producers runs the raster reread, the async render tick and the raster fill, then goes straight to preview_render_step without telling it anything about the pool. Later, step_pool calls pool_idle_step with the state, the current time and report.edited, and nothing else. So the preview renders with no view of the pool, and the pool only learns about edits. It cannot tell which frames the preview just produced for it.

I want to fill t.in with two values just before preview_render_step. One is pool_ready, taken from pool_wants_frames. The other is pool_pending, taken from pool_held_frames. Both are computed from t.s and t.in.now_ns. I do this on the input struct, not by handing the pool state to the preview directly, so the preview stays decoupled. On the other side, pool_idle_step receives t.report.pool_frames. That means the input fields, the report field, both query helpers and the pool_idle_step signature all need to exist. A test should check that frames reported in one tick reach the pool's step in that same tick, and that an idle pool leaves pool_ready false.